The saturating 64-bit add and subtract helpers are copied word for word into both the domain code and the calendar code. Keeping two identical copies invites drift. There should be one shared definition with the same clamping behaviour that both places use.

Right now this domain file defines its own `saturating_add` and `saturating_sub` in an anonymous namespace. Both use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow, add clamps toward the sign of `b`, while sub clamps the other way: max when `b` is negative, min otherwise. The calendar file has byte-identical copies. The common numbers header already holds the other saturating helpers, such as `saturating_round_i64`, so that is the natural home for both functions.

I'll move the bodies unchanged into the header as inline functions, so there is no new translation unit or linkage to worry about. The header will also need `<limits>`. In each caller I include the header and pull the names in with using-declarations inside the anonymous namespace, which leaves the call sites untouched. The `<limits>` include here may now be unused, but it probably still serves other code, so it stays. A test should pin the clamping at both ends, including subtracting a negative value from max.